When a start is refused, for example when the keeper declines to take over a lock held on another computer, a catalogue folder that was created only to hold the lock should not be left behind. The window start already removes it, but a refused command-line start leaves an empty folder. Separately, a folder on read-only media, where no lock can be written, should still open for reading. Commands that write must keep refusing there.

Today runWindow checks, before locking, whether the folder exists (folderExisted). After the lock's scope closes, it calls QDir().rmdir on the folder if the status is non-zero and the folder was new. rmdir leaves a full folder alone. Only the window does this. CommandLine::run calls Startup::lockFolder too, but it has no such cleanup, so a refused command leaves an empty folder. Copying the folderExisted/rmdir pair into CommandLine::run would duplicate it and still miss the other callers. Instead I want the lock itself to remember that it made the folder, and to remove the empty folder when it is released. For that I am moving locking into its own Opening unit, and every caller switches to Opening::lockFolder. In runWindow the lock is declared first, so it is released last, after the window. I keep a comment there saying so.

The lock also has to cover folders where it cannot be written. It will report isHeld(), and the commands gain a writes flag. A writing command on an unheld lock prints AppTexts::cannotLock and returns 1. openWindow gets lock->access(), so that the window probably opens read-only in that case. A test should check that a refused command leaves no new folder, and that a folder that already existed is never removed.